Only whole files can be mapped from a path. Archive and compressed-stream code that already holds an open descriptor has to reopen the file or read it into memory. It needs a read-only mapping of the first N bytes of that open file, which stays valid after the caller closes the descriptor.

At present MapFile takes a path, maps the whole file private and read-only, and closes its descriptor at once. ReadWholeFile copies a file into memory. Neither helps a caller that already has a descriptor, such as the new quarneZip, quarneCAB and related archive readers, which are probably working from temp files they have created. I want a companion that takes an fd and a size, maps with PROT_READ and MAP_PRIVATE from offset 0, and wraps the result in MappedBuffer as MapFile does. The descriptor stays the caller's to close, because the mapping outlives it.

mmap rejects a zero length, so a size of 0 returns an empty buffer from MakeBuffer. A failed mmap returns null rather than a MapResult with an error string, because callers only need success or failure. Tests should cover an empty file, mapping a prefix, and the buffer still reading correctly after the fd is closed.